The demo black hole setup and its per-frame bouncing repeat, by hand, the same position/spin/random-velocity setup and the same margin-based wall bounce that enemy spawning and wall collision already use. Power-ups and a cube's silent halves carry copies of the same code. Any tweak to the spawn or bounce rule now has to be made in several places and can drift. The duplication should be gone, and every one of these objects should keep behaving exactly as it does now.

Right now SpawnDemoBlackHole sets x and y itself, draws a random spin from 0 to 359, and picks a random direction and a speed between 1 and 4 to fill vx and vy. That is exactly what FinishSpawn does after it plays its sound. DemoUpdate clamps against a 32-unit margin inside viewWidth by viewHeight using the same per-axis rule as WallBounce: turn the velocity inward and add it once more. WallBounce uses fieldWidth and fieldHeight, though, and FinishSpawn always plays a sound. So neither can be called here directly. I split FinishSpawn into the sound plus a silent StartMoving, and I pull the bounce into BounceInside, which takes bare references and an explicit area so the demo can pass view dimensions. WallBounce, UpdatePowerUp (margin 8) and the cube halves in SpawnCube use the same helpers. I declare both in the shared header.

For the demo hole I call StartMoving with spinStart -1 so the spin stays random, speeds 1 to 4, and delay 0. That sets spawnDelay to 0, which the old code never assigned. That is probably harmless for a demo object, but I should check that the BlackHole default agrees. The RNG call order has to stay spin, then direction, then speed, so seeded demos don't change. A test should fix a seed and compare spawned positions and velocities, and check bounces at each edge and margin against the old results.